The Russian templates that print «г.» before the place a clerk types should add it only when the place is a town. A village, settlement, stanitsa, working settlement, microdistrict, khutor, aul or ZATO typed with its word or abbreviation, or a town already typed with «г.», «г», «гор.» or «город», must print exactly as typed. A bare town name must get «г.» bound to it by a no-break space. That includes names that begin like one of those abbreviations, such as «Ст. Оскол» or «С.-Петербург». All six templates must follow the same list, and the library tests must hold them to it.

The Russian templates that write «г.» before a place decide on their own whether the typed text already names its kind. I cannot trust that the six agree, or that their lists are complete. What they should do is plain. A clerk who types «д. Ивановка» or «рп Лесной» has a village or settlement, and «г.\u00A0д. Ивановка» is wrong on the page. A clerk who types «Дмитров» expects «г.\u00A0Дмитров». So I want one list of kind words shared by all six, and a library test that checks the printed result rather than the template source.

The hard part is the neighbours. Many Russian kind abbreviations are one or two letters followed by a stop: «д.», «п.», «с.», «ст.», «х.». Town names and their short forms begin the same way. «Дмитров» begins with «Д». «Старый Оскол» begins with «Ст». «Ст. Оскол» and «Н. Новгород» are a shortened adjective with a stop and a space. «С.-Петербург», «С-Петербург» and «П.-Камчатский» have a hyphen after the initial. A plain prefix match would turn all of these into villages. The rule I want is roughly this: a kind word counts only as a whole word followed by a space, and an initial followed by a hyphen is part of a town name. «Ст. Оскол» has to stay a town although «ст.» is the stanitsa abbreviation, so the templates probably treat «Ст.» with a capital as part of a name and only the lower-case form as a kind. I need to settle this against how the conditions compare case before I edit the six templates. «пос.», «г» without a stop, «гор.» and «город» must keep what they print, and so must «аул» and «ЗАТО», which are whole words.

I am writing the test in the template library suite, next to the other whole-library checks. It reads languages[1], which is the Russian tree, and skips the showcase. For each remaining built template it looks for a parameter at depth 2 whose word key is «город». If there is none, the template has no place and is passed over. Otherwise it types each sample into «Город» with library::type_value. It then calls ui::reevaluate_field_conditions with -1 so the conditions see the new value, renders with to_print_html, and takes the visible text through golden::visible_text and collapse_blanks. That means I need the visible-text and field-conditions headers.

The expected text has to stand at the start of a line, so I put a "\n" in front of the whole text and search for "\n" plus the expected print. The character right after the match must not be a letter, so that «г.\u00A0Сочи» cannot pass inside a longer word. The no-break space is spelled out in the expected strings because that is how the template binds «г.» to the name. The check on the position after the match only runs when the search found something, because the test asks for at != npos first. A failure names the template and the typed value.

Last, the test counts the templates that have a place and expects six. If a template loses its place field, or a new one gains it without using the shared list, the count changes and the test fails instead of silently covering fewer templates.

The golden texts and the typed values for the places group may need a «д. Петровка»-style sample so the goldens show the village case as well. The templates themselves need the shared condition. Their goldens should be checked against the new output once the six use one list.